Importing a long table with kumiro-convert now takes minutes, not seconds, because every English line is cut into phrases by a parser. While it runs, the terminal only shows a count of sentences being split. It gives no sense of how long remains, and nothing says what happens if the user gives up. Pressing Ctrl-C should stop the import cleanly and leave no problem file half-written. The tool should say plainly that it stopped and what it did not write. The shell should see the usual interrupted status. The progress line should also give a time estimate.

Today the import command hands `Conversions::importTable` a `PhraseChunker::Progress` callback built by `terminalProgress`. That callback returns nothing at all when stderr is not a terminal. On a terminal it prints "英文を句に区切っています done/total" for tables of at least 500 rows and adds a newline once done equals total. It only reports phrase-cutting. Nothing can stop the import from within, so a default Ctrl-C kills the process wherever it happens to be. The header says importTable now takes a `TableImport::Progress` that counts imported rows. If that callback throws `TableImport::ImportCancelled`, nothing is written, and the last report comes just before the file is written. That gives me a clean place to cancel from.

I plan to install a SIGINT handler that only sets a `volatile std::sig_atomic_t` flag. I install it only for the import command, `commands[0]`, so other commands keep the default behaviour. The progress callback checks the flag and throws `ImportCancelled`. Throwing from the signal handler itself would not be valid, and polling from the progress callback matches how the GUI's cancel button works.

The check has to come before the terminal and longTable tests. Otherwise a short table, or output piped away from a terminal, could not be interrupted. The header promises reports several times a second, so the flag is seen promptly. Once the final report has been made, the file is written whole even if Ctrl-C arrives. I will state that in a comment instead of trying to stop the write halfway.

When the cancellation is caught in `importCommand`, I print "中止しました。<output> は書きませんでした。". On a terminal I first print a newline to end the progress line. After that I reset SIGINT to SIG_DFL and raise it again, so the shell sees a real signal death, as with any program stopped by Ctrl-C. I still return a new `Interrupted = 130` status in case the raise somehow comes back, since 130 is what a shell reports for Ctrl-C.

For the estimate I use a shared `ImportEstimate`, the same helper the teacher app's dialog uses. It lives in a shared_ptr captured by the lambda, because the std::function may be copied, and copies must not each keep their own clock. The wording changes to "表から問題ファイルを作っています", since the count is now rows imported, not sentences cut. The estimate text can get shorter from one report to the next, so I pad with trailing spaces after the `\r` line to wipe whatever the previous line left. I still add a newline only when done equals total. The comment about seconds becomes minutes, to match the new cost.

Tests for the row-progress order and for the estimate text belong with TableImport and ImportEstimate. This file mainly needs a manual check of five things: that Ctrl-C during a long import leaves no output file, that it prints the message, and that the exit shows as 130 in the shell. Also that a non-terminal run still responds to the interrupt, and that other commands are unaffected. The includes of importestimate.h and csignal need adding.